When a memo view that follows the newest lines receives a large burst of output, many pages at once, the jump to the end is slow. The view works through all the text it skipped as if it were scrolling by that distance, though everything it ends up showing is new. A big burst should land the view at the end quickly and show the last page whole and correctly.

Right now `Flush` ends by calling `verticalScrollBar()->setValue(verticalScrollBar()->maximum())` whenever `following_` is set. For small additions that is fine: the view scrolls a little and repaints only what changed. For a jump of many pages, though, the view probably lays out the paragraphs below its old top so it can scroll by the difference, and all of that work is wasted. I will split the follow step into its own `FollowToEnd`. When the distance `maximum() - value()` is at most `pageStep()`, it keeps the plain `setValue`. For anything larger, it turns off viewport updates around the `setValue` and turns them back on, so the viewport is painted once, fresh. I prefer this to special-casing inside `Flush` because `Flush` stays readable, and the short path keeps its cheap partial repaint.

The existing test asserts that a short append repaints only the new line. I will rename it and extend it. After that first step, it appends 500 lines and processes events a few times. It then checks three things: the scrollbar sits at its maximum, the painted region covers the whole viewport, and the bottom of the viewport shows "line 499". Grouped lines are joined with line separators, so the check takes the last section.